The simulator has no way to tell what kind of request an operation is. It cannot tell that a request is a query that the query limits should count, or an order. It also cannot tell which callback answers a request. Today that knowledge would have to be spread across hand-written lists that drift from the request definitions. I want each request's kind and answering event to be stated once, next to the request in the definition files. The code should then be able to ask about an operation and get those facts back.

Today the REQUEST X-macro in requests.def and md_requests.def carries three columns, Name, Record and Param. SUBSCRIPTION carries only Name. Every expander of those files hardcodes that arity: the Operation enum, kOperationNames, kMarketDataSendingOperations, IsSubscription, the test helpers SimMdApi::Subscribe, CallRequest and RequestRecordSize, and the RequestRow table. I am adding an Answer column and a Kind column to REQUEST, and an Answer column to SUBSCRIPTION. So every expander that does not need the new columns switches to a variadic tail (`Param, ...` and `Name, ...`). That way they keep working, and they won't break again if more columns come.

For the kind, I build a constexpr std::array indexed by Operation, defaulting to Other, filled by expanding both def files. KindOf reads it, and IsQuery becomes a simple comparison against Query. I prefer this over a name test like a "ReqQry" prefix check, because the def file is the single source and the Kind column can say so explicitly. ReqUserLogin and ReqUserLogout appear in both files. The two expansions must give the same kind, or the later write silently wins, so the comment should say they must stay alike. Answers go into per-API tables in EventTable, with -1 meaning no answer, because the trader and md event ids differ. A test should pin down three things: every ReqQry… operation reports Query, an order insert reports Order, and control operations report Other. It should also check that AnswerTo returns the expected OnRsp event and nullopt for non-requests.